Reading a saved page file back to resume a job does not respect the load's point budget. A page file whose shapes, or the dashes made from its patterned lines, come to more points than one load may hold is read anyway. That can mean a huge, unplanned amount of work, or a page that is only partly cut. Such a file was not written by this program. Resuming from it should give nothing, and the operator should get the same over-budget message a fresh load gives.

Right now ReadPageFile runs the HPGL explainer over the page file into a temporary list. It returns 0 if that list is empty, restores indexes from pens when the page is marked, and then calls DashPatternedShapes. It never asks the explainer whether the point budget was exceeded. It also never counts the points the dashing will add. The normal job load already refuses over-budget files and shows StringId::kJobOverPointBudget. The resume path skips that check.

I'll do the check right after Transform and before anything else touches the list. The file is refused if explainer.PointBudgetExceeded() is true, or if the dashes do not fit in the room left after the shapes' own points. In that case the operator gets the message and the function returns 0. I count the dashes without making them, using each shape's DashPointCount with kPageFileDash. Making the dashes and then measuring would allocate exactly the pile I'm trying to avoid. The count passes the remaining room as its limit so it can stop early on a huge line. Only shapes with line type above 1 are counted, matching what DashPatternedShapes dashes. The loop stops as soon as room goes negative.

I need to include string_table, message_box and load_point_budget here. I also want a local CountPoints helper. The check has to come before the empty-list return, so an over-budget file is reported rather than quietly read as empty. The test should write a page file of long dashed lines that passes the budget only through its dashes. It should assert that ReadPageFile returns 0, that the caller's list is unchanged, and that exactly one message with the over-budget text is shown.